The main window class has grown too large. Alert flashing and silencing, change-balloon pacing, report intake and every message handler live inline in it, so the silence logic and the title text are tangled together in the Options handler. Two behaviours also need fixing. "View Log" should reliably open the log even when the program that opens it is a shell extension. Closing the window with its close box should end the program exactly as Exit does. Everything the user sees must otherwise stay the same: the About entry, the silence-mode title and the minimised icon.

Today OnOptions flips m_silenced itself. When silence is chosen it sets m_silenceUntil an hour ahead with AddSeconds, and it rewrites the title. The alert state (m_alerting, m_alertFrame, m_silenced, m_silenceUntil) and the balloon pacing fields sit on CMainDlg. The WM_SYSCOMMAND branch of OnMessage opens CAboutDlg inline. The icon is a bare HICON, m_hIcon, from LoadIconA. OnViewLog calls ShellExecuteA with no COM apartment on the thread. If the registered handler for the log is a shell extension, it can need COM there and the open fails. I wrap the call in a scoped apartment-threaded CComApartment with OLE1 DDE disabled, so COM is set up only from just before that call to the end of OnViewLog.

The cleaner fix for the alert is to own it in a CAlert member, m_alert. Options then calls m_alert.SetSilenced with the checkbox value, and the acknowledge button calls m_alert.Stop. How long silence lasts, and what happens to the hour already begun, becomes CAlert's business. I need to check that SetSilenced keeps today's semantics, including the comment about the hour already begun. The title update collapses to one conditional that keeps "Kestrow - Silence mode" and "Kestrow". The About handling moves into its own OnSysCommand(WPARAM). It masks with 0xFFF0, compares against IDM_ABOUTBOX, and returns false otherwise so default handling continues. OnCloseBox posts WM_COMMAND IDOK rather than closing directly, so the close box takes the same path as Exit. The minimised paint draws m_icon.Get() from a CIconHandle that is loaded with LoadImageA at the default size.

Other changes go with this. The header drops the alert and balloon fields and gains CAlert, CChangeBalloons, CSystemEventLog and the IReportReceiver callbacks. OnMessage dispatches to small bool handlers. The includes swap Alert.h for AboutDlg.h and Messages.h. Tests should pin down several things. A system command with low bits set still opens About. Other system commands fall through. The close box produces an IDOK command. Options updates the silenced state and the title in both directions.